Numbers shown to the user are inconsistent with the user's decimal mark. The firmware-outdated message is one example: its per-channel line shows the current and image firmware versions with a period as the decimal point, even where the user's locale uses a different mark. Every displayed number should follow the same rule.

Right now outdatedChannelLine fills its message template with the raw strings from shell::versionAboveBase. One of those is built from firmNumber divided by 1000. The other comes from plat::vbVal of the shown image version. These strings carry a period, which is fine for the internal value, but they go straight into user-visible text. Elsewhere, the graph code is moving away from reading gStrDecimal itself and toward one shared conversion in frame/core/user_numbers.h. Internal parsing keeps the period, and display goes through core::shownText or core::shownNumber. This message should use that same display step, not its own swap of the decimal mark.

So I wrap both version strings in core::shownText and include the header. The comparison against `base` stays on numeric values, so it is unaffected. I should check that versionAboveBase returns plain numeric text, and see what shownText does with any suffix it adds. A test should pin a comma locale and expect both versions in the line to show a comma. The channel number needs no decimal handling.